The software-list reply fuzz target checks only that a reply nesting deeper than the bound reads to nothing. Replies that declare an internal entity should now also be refused, so the target must expect an empty, failed read for them too. Otherwise the new refusal goes unchecked, or the target reports it as an error.

Today the target computes tooDeep from Fuzz::nestsDeeper against BoundedXml::MaxDepth. For each of types 1 and 2 it checks that when that flag holds, NcpReplyReader::readSoftList returns false and leaves both the list and the history map empty. The bounded parse is gaining a refusal of internal entity declarations, because the parser's copies of one entity could fill memory. So this target should hold readSoftList to the same contract for such replies. I plan to widen the condition rather than add a second check. A refusal for either cause looks the same from outside: false, nothing in out, nothing in history. That means one flag can carry both causes. I'll call it refused, use Fuzz::declaresInternalEntity for the new part, and update the header comment to match.

The other list and configuration targets take the same form. That keeps the fuzz helper's idea of "declares an internal entity" as the single source of truth. I still need to check that the helper and the parser agree on edge cases. These include external and unparsed entities, which documents may still carry, and declarations that appear inside comments.

The fuzzer is itself the test. It has to pin down that any input the helper flags gives a failed, empty read for both types. The existing text checks keep running on any records that do come out.